The layer commands (layer image, layer query, layer delete, image archive load and image archive info) read their script arguments by bare numeric ids such as 29, 31 or 20. Nothing in the code says what each number means, so a reader cannot tell that 29 is the image file or 20 the query's x point. A wrong number compiles cleanly and only shows up as odd script behaviour. I want each argument referred to by a readable name, with no change at all in how scripts behave. Related command files should follow the same approach.

Right now every argument access in the layer commands passes a literal to arg_present, arg_int, arg_text, arg_operator or arg_reference. cmd_layer_image alone uses twenty-nine distinct ids. Some ranges are walked with arithmetic, such as 14 + i for the four draw parameters and 18 + i for the three float attributes. cmd_query_layer keeps a priority table, kOrder, of bare ids and then switches on the same numbers. Nothing ties 20 and 21 in query_under_mouse to the x and y point arguments that case 17 also reads. fetch_layer_command always reads argument 0 as the path, whichever of the four commands calls it.

The numbers are not wrong. The trouble is that they carry no meaning and nothing catches a mistake. I plan to use per-command namespaces of integer constants in a shared header, script/arg_ids.h, such as layer_args, layerinfo_args, layerdel_args, archive_args and archiveinfo_args. Every literal becomes a named member, and each value must equal the literal it replaces. The constants have to be real constant expressions, not an enum class. The query switch uses them as case labels, the x/y loop puts them in an int initializer list, and draw_param1 + i and float_attr1 + i need plain integer arithmetic. That arithmetic only works if the header keeps those ids contiguous, so I need to check the header's ordering.

fetch_layer_command is shared. It will read layer_args::path, yet it serves the query, delete and archive-load commands too. To keep that sharing honest, a static_assert will check that layerdel_args::path, layerinfo_args::path and archive_args::layer all equal layer_args::path. If someone renumbers one command's path, the build fails instead of the wrong argument being read at run time. I prefer this to giving fetch_layer_command an id parameter, because the path really does sit in the same slot for all four commands and the helper stays simple.

In cmd_query_layer, the order of kOrder is behaviour: the first selector present decides the result. So the named table must list exists, visible, opacity, mask_progress, mask, mask_softness, x, y, order, blend, width, height, the three at-mouse selectors, colour_at and bounds. That matches the old 1, 2, 3, 8, 9, 10, 4, 5, 6, 11 through 18. I'll add a short comment about it. query_under_mouse still receives the selector id and compares against it internally, so those comparisons probably need the same names, and I still need to check that. The error text for a missing x or y passes layerinfo_args::colour_at to argument_name, which keeps the reported argument the same. In cmd_image_archive_info, the for loop over ids 1 to 4 stays numeric because it indexes values[id - 1]; only the result reference gets a name.

Other command files get the same treatment so the header is used consistently: variable ops (varop_args), the menu commands (menu_args, menuopen_args), wait (wait_args) and timer (timer_args). Each needs its constants checked against the literals it replaces, and anything else that still passes bare ids should be looked over.

Since behaviour must not change, the useful tests are regression tests. For layer image, cover setting width and height with and without an image, the group-versus-leaf errors, the order, opacity and position operators, and the draw and float parameter ranges. For layer query, check that several selectors given together still resolve by the old priority, that colour_at without both x and y reports the same error, and that bounds reads px. For archive load, check the missing-layer error and index decoding. The static_assert covers the shared path slot at compile time.